XPath expressions written in a style sheet match element and attribute names by the literal prefix text. They should match by the namespace those prefixes stand for in the style sheet. If a sheet binds x to urn:d and the source document binds d to the same URI, then x:doc finds nothing today. Also, an unprefixed name in select, test, key use, sort select or pattern predicates should match only nodes in no namespace, whatever default namespace the document declares. Prefix handling that ignores namespace URIs breaks ordinary style sheets whose prefixes differ from the document's.

Today a step's name test compares text. A Name test checks NodeName() against the written name, with a case-insensitive fallback. A PrefixAny test ("p:*") checks GetPrefix() against the written prefix. Expressions are compiled from text alone through TXpExpression::Compile, and TXpBaseXSLElement::Compile is static. So nothing knows which element the expression was written in, and the namespace bindings of the style sheet are never consulted. That is the root cause: the document's prefixes leak into matching.

I want a separate resolution step that runs after compiling. It takes the scope element and walks the steps. Each name or "p:*" test whose prefix is bound at the scope gets the namespace URI and the local name stored on the step, with an empty local name for "p:*", and a flag saying to compare by namespace. An unprefixed name is also resolved, to the empty URI. I keep this separate from Compile rather than threading a scope through the tokenizer, so plain SelectNodes keeps its old by-text behaviour and existing callers stay untouched. Callers that know their element opt in: TXpBaseXSLElement::Compile becomes a const member using *this, and TXpXSLChoose calls when->Compile. Pattern predicates resolve against FOwner, key use against the owner, and sort keys carry a NamespaceScope set in TXpXSLSort::MakeKey.

There are edge cases. A prefix not bound at the scope keeps matching as written, so d:doc still works when the sheet lacks d. Names on the namespace axis are prefixes, not qualified names, so they stay literal. An unprefixed attribute is in no namespace even under a default declaration, so the namespace-of helper returns empty for attributes without a colon; this is what makes y:* skip attributes. The xml prefix must resolve to its fixed URI; I still need to check that the scope lookup handles it. Local-name matching keeps the ignore-case option.

The test builds a document with a d prefix and a default namespace, plus a separate sheet element binding x and y to those URIs. It then checks a set of cases. Prefixed names and wildcards follow the URI. Unprefixed a finds nothing, while an element that undeclares the default is found. Attributes resolve by prefix, and @y:* is empty. The namespace axis still uses document prefixes. Predicates with self:: and count(@x:*) also resolve. Finally, an unresolved SelectNodes call still matches d:doc/a by written name.